Callers that open a path along links and then need its stat information must call fstat on the opened descriptor a second time. The walk has already looked at that entry when it opens a path descriptor. Callers should be able to get that look from the open itself, so the end is never examined twice and never fails separately after a successful open.

Right now OpenAlongLinks calls fstat on what it opens only when flags include O_PATH, and only so it can tell whether a link was reached. The result sits in a local info and is thrown away. HoldSourceWay and StatAlongLinks then call fstat again on the same descriptor and fold its errno into the error. That repeats work and adds a second point of failure. I plan to add an optional struct stat pointer, defaulting to nullptr, to OpenAlongLinks, OpenAlongLinksWithRoom and OpenNamed. When a caller passes one, the walk runs fstat even without O_PATH and copies info out only on success. Callers that pass nothing keep today's behaviour. The headers need a forward declaration of struct stat. OpenNamed only forwards the pointer.

One edge case is an fstat failure: it still ends the walk with errno, so look is never written with stale data. Tests should check that the look matches a separate stat of the target for both O_PATH and non-O_PATH opens. They should also check that a link followed to its end reports the target's mode, not S_IFLNK.